Making or refreshing the label register from a large Access file needs far too much memory. Today the reader's whole output (every protocol table and the old label table) is parsed and held in memory before a single row goes into the register. Rows should go into the register as the reader hands them over, so memory no longer grows with the file. The result must stay the same: the same tables, hashes and label count, and the same notices. A read that fails partway must leave no half-built register and no half-refreshed copies. A file that cannot be read should be reported as such, not as a problem with where the register is placed.

Right now `readForRegister` returns an `AccessRead` that owns the parsed stream of every table asked for. `build` and `refresh` then turn it into `db::CopyTable` descriptions. `protocolCopies` covers the changed protocol tables, `droppedCopies` covers the copies to drop, and `labelCopy` covers the legacy `plombinki` table. Each description has a `fill` lambda that reads `table.value(row, c)` from that tree, and `db::CopyTables` runs everything in one go. `prepare` reads the file once, before the target loop, and hands the same read to `build` for the file beside the Access file and then for the data folder. So the peak memory is the whole parsed file, plus whatever the copy needs on top.

The reader side now has an `AccessSink` with `beginTable`, `addRows` and `endTable`, and a `readAccessFile` overload that takes one. The sqlite side offers `db::TableCopy`, which begins a table, takes rows one at a time with `row()` and `store()`, drops tables, and commits with trailing statements. I'll write a sink that feeds a `TableCopy` directly. In `beginTable`, a protocol table that is missing, or changed but not merely appended to (`firstRow == 0`), gets dropped. An unchanged one is left alone. Otherwise the copy begins, replacing the table when `firstRow == 0` and appending after the known rows when it is not. `addRows` converts values exactly as the old `fill` did: integers versus floats by column type, and Decimal text parsed as a float. The label path keeps its own column mapping and the computed sort key. `endTable` records `knownText()` for each found protocol table. `sourceStatements` then takes that map and the stamp instead of the whole read. I considered keeping `AccessRead` and only making the copy lazier, but the tree itself is the cost, so the read has to flow straight into the copy.

Streaming changes the order of work. The register must exist before the read starts, so building becomes an object that makes the empty database, fills it from the file, and renames it on `finish`. Its destructor closes the connection and removes the half-built files unless it finished. The label count can no longer be taken from `rowCount` up front. I'll count rows as they are stored: -1 means the file has no label table of the program's layout, and a separate `labelTableFound` tells the caller which notice to give.

In `prepare` the file is now read once per target. If the read fails, trying the second location is pointless and would hide the real cause, so `EAccessRead` is rethrown before the generic `Exception` handler collects per-target failures. Other errors, such as a database error while writing, still fall through to the next target, and that attempt reads the file again. That is acceptable, since it happens only on failure.

A read can throw after rows have already gone into the transaction. For `refresh`, everything, including the drops, has to happen inside the `TableCopy` transaction and be rolled back when `commit` is never reached. I need to check that `TableCopy` rolls back on destruction, so the old copies and hashes survive. For building, the discarded database file covers it. Table names are lowercased for drop and begin, and `isProtocolTable` compares case-insensitively. Hash keys stay lowercase, as the names from `protocolTables()` probably already are.

Tests should pin down the following. A file whose rows come in several chunks yields the same register contents, hashes and `labels_imported` as before. Unchanged tables are left untouched, and appended rows are added after the known ones. A missing table's copy is dropped. A label table lacking a column gives the "no columns" notice and a count of -1. A reader failing mid-stream leaves no register file and no `.tworzony` leftovers. A failing refresh keeps the previous copies and hashes. An unreadable file makes `prepare` throw the read error instead of listing both locations.